The sort-count command's --decimals option accepts input that only begins with a number. For example, "3abc" or "2.5x" is taken as 3 or 2.5 instead of being rejected. The option should accept only a complete, well-formed number from -1 to 5, and otherwise fail with the usual usage error.

Right now runSortCount passes options.decimals through leadingNumber, which reads a number from the front of the string and probably ignores whatever comes after it. The range check against -1 and 5 therefore sees a plausible value even when the text is junk. A typo such as "3x" runs silently with 3 decimals. A string with no digits at all probably turns into some default that may even fall inside the range. What's wrong is the parsing, not the range check.

I'll switch to a parser that takes the whole string or nothing: parseDecimalExactly from core/common/decimal_parse.h, which returns std::optional<double>. An empty optional gets the same stderr message and ExitUsage as an out-of-range value, so users see one consistent error. I'm not making leadingNumber stricter, because other callers probably depend on its lenient prefix behaviour, and that still needs a look. Tests should accept "-1", "5" and "2". They should reject "6", "-2", "3abc", the empty string and leading or trailing garbage. I also need to decide how surrounding whitespace is treated.